The effects chain handles the two reverbs (left and right) and the two formant banks one piece at a time on SSE. Machines with AVX2 are left underused. We want an AVX2 path that runs both reverbs' damping filters and both banks together in 256-bit registers whenever a piece is shorter than every reverb line. Its output must match the existing per-sample process() sequence exactly. At present the reverb's batched run cannot be reused for this: taking a run's reads and turning filter states into line writes and output sums are both tied up inside the single-unit piece.

Today ReverbUnit::Piece does everything inline. Its constructor checks that count is below every line's size. It then copies each line's next count reads into reads_, splitting the copy at the buffer's end and wrapping to the start, and seeds states_[i][0] from s_. Piece::finish falls back to unit_.process per sample when the run isn't batched. Otherwise it builds feeds from states_ with SSE at a gain of -0.45 and a scalar tail, calls writeSums on each line, and puts out the state sums. Finally it stores s_ back.

A paired wide path for reverbL and reverbR needs the same two steps: reading a run's inputs ahead of time, and writing feeds and outputs from a state table. It needs them without going through a Piece. I could copy that code into the wide file, but the ordering argument is subtle. It covers why s1 - s0 and -(s0 + s1) reproduce process() bit for bit, and duplicating it invites drift. So I'm moving the read copy into DelayLine as peekReads, a const method that doesn't advance the read index. I'm also moving the feed/write/sum work into a private ReverbUnit::writeFromStates. That function takes an array of per-line state pointers, so a caller can hand in states stored in any layout. Piece then builds a const pointer array over states_ and calls the new function. The fallback branch and the write-back of s_ stay where they are.

Edge cases remain unchanged. peekReads relies on count being below the line length, just as the old inline code did. When the read index is at zero, the second copy has length zero. The state arrays need count + 1 entries, because the outputs read s[i][n + 1]. writeFromStates keeps its stack feeds sized by kEffectsPiece, so count must stay within that. The new private member has to be declared in the header, along with a forward declaration of WidePair, which will probably need to be a friend or nested class to reach lines_ and writeFromStates. As a nested class it has that access anyway. The chain gets an AVX2 processPieceWide, gated on wideVectorsAvailable() and WidePair::fits. The old #else around the scalar processPiece becomes its own #if !SORVELLA_SSE2 block.

Tests should pin down that Piece still produces exactly the same samples as per-sample process() across runs that wrap the read index. They should also check that peekReads leaves readIndex untouched and returns the same values that count reads would. For the wide path, left and right output should be bit-identical to the SSE path for pieces with and without a scalar tail, with a fallback when a piece reaches a line's length.